When orvane is started on a sector, there is no way to move from the shown hex to a neighbouring one. N and Shift+N only step through matching keys. Users want W, A, S and D to show the hex above, to the left, below and to the right, so they can browse a sector spatially.

Today the key requests carry one-shot flags such as nextMatch and previousMatch. The binding table declares 27 rows, and a pass turns each set flag into an action in a fixed order. Nothing asks for a move to an adjacent hex. So I add four booleans, hexUp, hexDown, hexLeft and hexRight, next to the step flags, and grow the table to 31 rows. The declaration's size has to match the definition's. The W/A/S/D rows are Chord::Plain, so they probably don't collide with modified chords. The overlay pairs W/S and A/D, and the second row of each pair carries a null label.

The main loop then handles each flag by moving within the sector. When orvane was not started with --sector, it explains on stderr instead of moving. At a sector edge it reports the reason rather than moving. Because the pass applies all four flags in order, pressing opposite keys together should move and then return. Tests should check the table size, that each key sets exactly its one flag, and that the overlay text is right.